The listing-folder test file no longer matches the project's formatter layout. The declaration of the replaced leftover folder in the sweep test runs past the line limit. The file should come out of the formatter unchanged, so formatting checks stay quiet and real edits stand out in review.

In FoldersWhoseLockNobodyHoldsAreSwept, the statement that sets up `replaced` is longer than the column limit the formatter probably enforces. That statement calls Leftover with m_base joined to the user folder's name plus a "-Qq1234" suffix, unlocked, with hOld. Other files that change alongside it get the same treatment. Lines that are too long are wrapped, and lines that now fit are joined, which points to a formatter pass rather than hand edits.

I'll break the line right after the `=` and move the Leftover call to an indented continuation line, which is exactly where the formatter breaks it. I could shorten the expression or split it into a temporary variable, but that would change the test's shape for no behavioural gain, and the next formatter run might rewrite it again. The arguments and their order stay as they are, so the test still creates the same dead, live, replaced and unlocked folders. No new test is needed. The formatter in check mode should report nothing for this file, and the existing test should pass unchanged.